The version parsing and comparison tests are spread over many small test cases that each check one or two facts. This makes the suite hard to scan, and adding a new input means writing another test case. I want parsing and comparison each covered by one table-driven test. Each input sits next to its expected result, so new cases are one line each. Every case in the table must also check the invariants that are currently tested only once: validity, and leaving generation and file time untouched. No behaviour I now check may be lost.

Right now the parsing checks sit in six tests under VersionParse. One reads "1.2.3b45" field by field. One covers short and empty texts along with isValid. One feeds nullptr to parseVersion. One checks that generation and fileTime survive a parse of "2.0". One covers segments without digits. One covers hostile inputs: too many dots, a 38-digit number, 4294967296, thousands of dots and 100000 'b' characters. Comparison is split the same way across four VersionCompare tests, each setting up its own IgnoreBuild. Every test asserts something slightly different, so a given invariant is checked for only one or two inputs, if at all.

The text each input produces is already pinned through versionText, so a table of input text paired with expected display string covers most of parsing. The loop can then apply the cross-cutting checks on every row. It starts from a Version with generation 3 and fileTime 99, parses, compares the text, and checks that isValid is true exactly when the expected text is not "None". It also checks that generation and fileTime are still 3 and 99. That extends the preservation check from one input to all of them, including the hostile ones, which is where a parser that resets fields would show up. I also add "0.0.0b1" to the table with "0.0.0 b1", since the old test only checked that it was valid.

Some facts do not fit the table. The per-field read of major, minor, revision and build stays as direct assertions after the loop. So does the nullptr case, where parseVersion must return false and leave 4.5.6 b7 in place. Both are cheap to keep as tail assertions. Folding nullptr into the table would need a special case for a null pointer, which muddies the loop.

For failure messages I stream the input with substr(0, 40). The 100000-character and 5000-dot inputs would otherwise flood the output. The table holds std::string inputs so the long generated ones can be built in place, and the loop passes text.c_str().

Comparison becomes a table of cases holding a, b, the ignore-build setting, and the expected results of > and !=. Each row sets IgnoreBuild inside the loop body, so the setting is scoped per case. I need to keep the flag paired correctly with each expectation. Build 9 against build 5 gives false/false when ignored and true/true when not, and equal versions give false/false. The old "first differing number" test ran its rows under both settings. Now the 2.0.0 versus 1.9.9 b9999 rows and the 3000000000 row each run under one setting. That is acceptable because the build cannot matter when an earlier number differs. The 3000000000 case still pins unsigned comparison. For the generation-and-fileTime row, I compare a version carrying generation 5 with one carrying fileTime 1234, with builds counted, and expect neither greater nor different.

No production code changes. The helpers parsed, versionText and IgnoreBuild from the anonymous namespace are reused as they are. What the tests must pin is the exact display text for each hostile input, validity matching the display, untouched generation and fileTime, null-input rejection, and the greater and differs results per ignore setting.